The C interface exposes audit functions but has no way to make or use a container. Any host or binding that goes through the C boundary cannot create a vault or open one, and cannot ask what it holds. I want a stable C surface for that. It should create a container and open an existing one by password, recovery phrase, raw slot secret or a device key store such as the TPM. It should close the container and report its geometry, which key slots it has, and its plain lockout state. The record layouts must stay fixed so foreign callers can build them byte for byte.

Today the header declares the audit exports, such as the JSON export and the name hash, plus the `kx_caller` record. Inside the C++-only tail it pins `kx_caller`'s offsets with `static_assert`, and it checks that `kx_policy_action` crosses as a 32-bit int. Nothing about containers is declared. Whatever the library does internally with vaults cannot be reached across the C boundary, so the first step is to declare that surface here.

I'm keeping the container itself opaque as `kx_vault`, reached only through a pointer, so its internals can change freely. Everything a caller fills in or reads back, apart from the key store, is a plain record whose first field, `size`, carries the caller's idea of the record's length. Later fields can then be appended, and the implementation can tell an old caller from a new one. Without this I would need a new function for every new option. Padding is spelled out in named `pad` and `reserved` fields rather than left to the compiler, so layouts are identical across toolchains. The `static_assert`s pin every offset along with the totals: 56 for the create parameters, 12 for the open options, 80 for the geometry and 24 for the key store. They sit beside the existing `kx_caller` check, so they only run in a C++ build. The create parameters and the key store hold pointers, and their asserted sizes assume 8-byte pointers.

The defaults live in the records so a caller can zero-fill and go. Block size defaults to 16384 and must be a multiple of 4096 up to 1 MiB. The KDF is Argon2id unless the caller gives 2 for scrypt, and any other value also means Argon2id. Cost, iterations and lanes default to 262144, 3 and 4, and a missing label becomes "CORBALANT". A NULL open-options pointer means panic wipe on and everything else off, and the header comment says so plainly because it is not the all-zero meaning. Passwords and raw secrets come in as writable `void*` because the library copies them and wipes the caller's bytes at once. The recovery phrase is only read, so it stays `const char*`.

The device path takes a small callback table rather than a TPM-specific API, so a test can supply a fake store. The wrap callback allocates with malloc and the receiver frees with `kx_free`. I still need to check that `kx_free` is declared and actually calls free, otherwise the contract is wrong. Unwrap succeeds only when exactly `secret_len` bytes come back, and any other status is passed through as the store's own.

Edge cases need explicit answers. A read-only open takes no writer lock, writes nothing and counts no lockout attempts. The lockout query works on a path without a key and returns zeros for a disguised container. Both of its outputs may be NULL, and `locked_until` holds a signed time's bits in an unsigned field. In the geometry, `write_counter` is only a snapshot, `slot_mask` uses bit i for slot i (password, recovery, device, panic), and `container_id` is 32 lowercase hex digits plus a NUL. `kx_vault_open_with_secret` accepts only slots 1 and 2.

Beyond this header, the implementation of each entry point has to be written. The export list or symbol visibility probably needs updating, and existing language bindings will want matching structs. Tests should cover several things. The offsets must match on a C++ build. Zeroed parameters must produce the documented defaults. An unknown `kdf` value must fall back to Argon2id. The caller's password buffer must be zeroed after create and open. A short `size` must be handled rather than overread. The slot mask must match `kx_vault_has_slot`. A fake key store must round-trip a device open and reject a wrong-length unwrap. Finally, a read-only open must leave the file and the lockout counter untouched.